The loop filter's strength search only starts once the whole picture has been coded. Until then every worker thread sits idle, and the wait grows with picture size, so encoding each frame takes longer than it needs to.

The first filter trials should run while macroblock rows are still being coded, so that filtering work overlaps with coding. The result must not change: the chosen strength, the written slice header and the reconstruction should be exactly what they are today, for any thread count and for both I and P pictures.

Today `quill_encoder_encode` calls `quill_slice_code` and waits for it to finish, then calls `filter_picture`. That function works out the deblocking motion for P slices and hands the reconstruction, two scratch frames and the slice coder's pool to `quill_deblock_choose`. The chooser filters copies under trial offsets as a wavefront over the pool and gets back a pointer to the best filtered frame. `filter_picture` then either re-filters, when I_PCM samples could move, or finds that frame among `filter_trial` and swaps it into `rec`. The search cannot start before coding ends, although a row's filtering and its distortion depend only on that row and its neighbours.

The plan is to turn the search into an object that lives in the encoder in place of the bare trial frames. Its setup takes the dsp, the reconstruction, the macroblock info, the motion and the source planes before coding begins. It is told as each row is coded, and it finishes with a `choose` call that runs whatever trials remain on the pool. The slice coder needs a small callback, run on the coding thread after each row, that takes an opaque pointer and the row index. It should default to none so that other callers keep working. I prefer this to a second wavefront started after coding, because the point is to use the coding threads' slack. I also prefer it to starting a filter job in parallel with coding, which would have to poll the coding progress anyway.

Because setup now happens before coding, the motion for P slices has to be computed before `quill_slice_code` as well. `filter_picture` then takes that pointer instead of the picture. I need to check that `quill_inter_deblock_motion` only refers to arrays that coding fills, and does not copy their values, because otherwise taking it early would be wrong. `filter_picture` still scans for PCM macroblocks and keeps its re-filter path unchanged. When the chosen trial is used, it swaps `rec` with the returned frame directly. The returned frame must therefore be a mutable pointer into frames the search owns. Allocation moves into an init that returns an error code in `quill_encoder_open`, and the frames are freed in `quill_encoder_close`. That free must work after a partial or failed init.

The main edge case is ordering. Rows are reported from several threads, and a row's distortion is only final once the row below it has been filtered, because filtering that row reaches three luma lines up. The search must not assume the reports arrive in row order. It has to track which rows are ready itself and never filter a row before its own coding, and the coding of its neighbours, is complete. The last row needs its distortion taken without a row below it. The case with a single thread, where everything runs on one thread, should fall out of the same logic.

The swap also relies on `rec` and the trial frames being interchangeable allocations of the same size. That already holds, since both use the macroblock dimensions. I should also confirm that `copy_to_recon` and the per-row copies still see the unfiltered reconstruction at the right moments now that trials start earlier. A trial row should copy from `rec` only after that row is coded.

A test should encode the same input with one thread and with several, for both I and P pictures. It should check that the bitstreams, including the loop-filter offsets in the slice header, and the reconstructions are identical to each other and to the encoder's output before the change. A picture containing I_PCM macroblocks should exercise the re-filter path, and a small picture of one macroblock row should cover the case where the last row is also the first. An allocation failure during open should leave close able to free what it has without faulting.